With several database connections writing symbol_info_t at once, a failed statement no longer leaves the table as a clean prefix of the row order. Rows sent on the other connections can land after it. The test helper that checks "whole statements only" should accept that, within a bound set by the run's connection count.

Right now ExpectWholeStatements counts the stored rows. It requires them to equal FirstRows of that count, so they must be a strict prefix S0..S(n-1). It then checks that the count is either the failed statement's first symbol or, when may_have_committed, one past its last. Once vendrake writes over several connections, statements sent beside the failed one can commit too, so the table can hold rows beyond the failed statement. The helper would reject those runs even though each statement is still whole.

I'll add a connections parameter defaulting to the vendrake default, a shared constant of 4, so existing callers keep compiling. The implementation parses the stored row numbers. It checks that everything below the failed statement is exactly S0..S(first-1). It checks that the failed statement is either absent or fully present, and the latter only when it may have committed. Rows after that must form at most connections − 1 contiguous runs. I'll also update the header comment to match. The tests move their fault to the first "(T)" line, and a parameterised Connections test with two rejected statements should exercise this.